mkconfig's description format is looser than it looks, and several mistakes pass silently. A comment after a value is not treated as a comment. After a quoted text it leaves the quotes and the comment inside the text. After an unquoted text the comment is stored as part of the text. After a number it breaks the line. An unclosed quote is accepted.

Fields that are closed choices (size preset, page wait mode, compiler option and similar) accept any number their byte can hold. A multi-value field such as a layout or position can be given only some of its values, which leaves the rest at 0.

I want these cases handled as follows:
- A "#" after a value starts a comment. Quoted texts may contain "#".
- Each of the mistakes above is reported as an error naming its line.
- `mkconfig --fields` shows each closed choice's allowed values and which fields are lists that may stop early.

Separately, I want a way to tell whether a byte image is a configuration file as the writer produces it.

Today the text branch of BuildConfigImage strips quotes only when the value both starts and ends with one. For `title = "Foo" # note`, the text keeps the quotes and the note. An unquoted text keeps everything after "#". A number branch hands `12 # x` to SplitCommas and the number parser, which probably rejects it as a bad value. Nothing checks values against what a field means, only against its kind's range. Nothing stops `items_0 = 1, 2, 3, 4` from leaving the other elements at 0, and that is fine for a list but wrong for a rectangle-like layout or a single position.

For quoted text I scan the quotes left to right. The text ends at the first quote after which only blanks or a "#" comment follow. This keeps a `"` or `#` inside the text. If no quote qualifies, there are two errors. With no second quote at all, I report an unclosed text and show the line with a closing quote added. Otherwise I report what follows the first closing quote, and suggest moving it inside the quotes or behind a "#". For unquoted text I only treat "#" as a comment when it is at the start or follows a space or tab, so a value like `C#` survives. The header documents that a literal "#" after a blank needs quotes. Numbers never contain "#", so for them I cut at the first one and trim.

For closed choices I keep a small name-keyed table of min and max values rather than adding a member to every ConfigField. The reader still accepts any stored byte. The choices are picked so every meaning the reader assigns stays reachable: size_preset up to 4 (anything 4 or more behaves like 4), page_wait_mode and compiler_option 0 to 2. The error lists the choices in a readable form ("0 or 1", "0, 1 or 2", otherwise "a to b") and points to `--fields`.

Partial multi-value fields need a second table, the fields that are genuine lists: names, quick buttons, colours, volumes, voice keys, mirror_var and the items_* tables. An unindexed line for a field with more than one element must give all elements unless the field is in that list. The indexed `name[k]` form stays allowed for any field, so a single value can still be set. I build a `label` with the index for the text errors so messages say which element is meant.

The well-formed check is separate from writing. It requires the size to be exactly kConfigFileSize, and every text element except voice_key to hold a NUL within its bytes. That is how the writer always produces them, and the voice key is probably raw key bytes. The loader still accepts anything; who calls this check still needs a look.

Alongside these changes, the header comments for BuildConfigImage and the new declarations need updating. The mkconfig usage text and file comment must describe the comment rules. `--fields` prints "up to N" for list fields and appends the range to the unit. Its size_preset note must say 4 rather than "4 or more", to match the new limit.

Tests should cover:
- A quoted text with an inner "#" and a trailing comment.
- An unquoted `C#` next to `Hello # note`.
- An unclosed quote, and junk after a closing quote.
- A number with a comment.
- size_preset 4 accepted and 5 rejected.
- A partial layout rejected, while its indexed form and a partial list are accepted.
- The well-formed check: true for a built image, false for a wrong size, false for a text field with no NUL.